The reads-before-write analysis in mark_unset_reads decides where control goes after each instruction from its own hand-written opcode list. That list can drift from the opcode table that other passes use. The successor logic should come from that shared table, so every opcode's control flow is described once.

Right now mark_unset_reads switches on the raw opcode. UJP flows to its target. FJP flows to both its target and the next instruction. RET, FRT and HLT stop. Everything else falls through to i + 1 by default. That default is the weak spot: a new opcode that jumps or ends a routine would quietly be treated as falling through, and this pass would disagree with the table. The branch-fusion code in translate_instance has the same problem with its own list of LOD/LDC/LDA/OPR/COP/IND, and it moves to the table's computes property at the same time.

So I switch on properties_of(in.op).flow instead. FLOW_JUMP goes to the target. FLOW_BRANCH goes to both the target and the next instruction. FLOW_RETURN and FLOW_HALT stop. FLOW_NEXT and FLOW_CALL fall through. I list every category and leave out a default, so a new category makes the compiler warn here. A call counts as going on to i + 1, which matches what the old default gave for calls.

A test in the shape tests should walk the example programs' routines. It should check that the depth after each instruction that falls through matches the table's depth_change, and that a call moves the depth by its own rule. It should also check that every opcode except GET appears somewhere in the examples.